The one-pass rewrite of day-column reports is slower than it needs to be when the same report runs many times, once per employee for example. Each run with the same statement text but new values writes the whole one-pass SQL again, even though it would come out identical. Inside the grouped query, each day's sum also takes a call for every row of every other day. I want repeated runs to reuse the text already written and each day's sum to see only its own rows. Results must stay exactly those of the plain statement.

Today `OnePassDays::Rewrite` looks up the parsed `DayShape` by statement text and keeps it in `shapes_`. After that it computes `DayTerms` for the current values and calls `WriteOnePass` on every call. That function walks every item, block and term through a `Writer` and builds a fresh SQL string with fresh parameter numbering. For a report run once per employee, the text and the day pattern usually don't change, so all that writing is wasted. The shape is also held as `shared_ptr<const DayShape>`, which leaves no place to keep anything learned later.

The written text depends on the values in two ways. The first is `day`, which terms carry day filters. The second is which values are plain bounds: `IsPlainBound` probably affects how a term is written, since the writer has to know it. Everything else enters only as `?N` placeholders. So I can cache the text under those two vectors and rebuild the values list on each call. To make that possible, the `Writer` has to record, for each value it emits, the index of the statement parameter it came from. It already deduplicates through `numbers_`, so I push the source index at the same point where a value is first added. The cached `WrittenText` holds `day`, `plain`, the `sql` and `sources`. On a hit, the values are `statement.values[source]` in order.

I keep the cache on the shape itself, as a small vector searched linearly. That means the shape pointer and the map become non-const, and the header's `shapes_` type changes to match. A separate map keyed by text plus patterns would duplicate the lookup that already finds the shape. The number of distinct patterns per text should be tiny. I bound it at 8 and simply clear the vector when it is full, rather than tracking recency, because a text that keeps producing new patterns gains little from any cache. `day` and `plain` are moved into the entry only after `WriteOnePass` succeeds. If it throws `NotTheShape`, the statement is returned unchanged. A clear that happened just before is harmless.

Separately, I replace `SUM(CASE WHEN <day> THEN x END)` with `SUM(x) FILTER (WHERE <day>)`. The filtered aggregate skips the other days' rows entirely instead of feeding NULLs into the sum. It adds the same values in the same row order, so floating-point totals don't change. A day with no rows still yields NULL, which the outer `IFNULL` turns into 0 as before. Blocks without any day term keep a bare `SUM(x)`. The header comment describing the form needs the same update.

Edge cases need care. The same parameter may appear in several places, and `sources` has to follow the first-use numbering, not the statement order. Two calls with equal `day` but a value changing between plain and non-plain must not share a text. Once more than 8 patterns have been seen, a pattern must be rewritten correctly after the clear. `rewrites_` counts every call that returns a one-pass statement, whether the text was cached or not.

Tests should run the same text with different values and check that the SQL is identical while the values reorder according to the sources. They should check that changing a day pattern or the plain-bound status gives a different, correct text. They should push more than 8 patterns through one text and confirm results stay right. They should also compare results against the plain statement, including days with no rows, and sums whose exact value depends on addition order.